This file breaks the project's formatting conventions. Access specifiers such as public and private sit at column zero instead of being indented, and a stray blank line splits the Qt includes from the standard-library includes. It should be brought into line with the shared style so formatting checks pass and diffs stay clean.

Right now the classes MessageEvent and Dispatcher write their `public:` and `private:` labels flush left. The project style probably wants them indented two spaces inside the class body, with members at four. The include block also has an empty line between QThread and chrono. The formatter is probably configured to treat that block as one group, so the gap should go. None of this changes behaviour. The free-list allocation in MessageEvent, the `Lookup` helper and `Dispatcher::event` stay exactly as they are.

I'm fixing this by hand to match what the formatter would produce, not by reflowing anything else. Other files in the project probably have the same drift and may need the same treatment, which is worth a look. There is no behaviour to test here. The checks are that the build still compiles and that running the formatter over the file afterward leaves it unchanged.